When another officer changes or deletes organisations or years while this window is open, the display falls behind. An open organisation manager goes stale. The caption and requisites can keep the old name. A cell written into a year that was deleted meanwhile gives a confusing per-record error. The window should follow other users' changes and report such failures sensibly.

Today othersChanged only queues the changes. applyOthersChanges then postpones everything while safeToReload() is false, for instance while the modal organisation manager is open. So the list that manager shows never follows the other users until it closes. I'll note when an ORGANIZATIONS change with idYear 0 arrives. While a modal window blocks the reload, I'll refresh only DataSetOrg, which is read-only and cheap, and leave the rest waiting. That refresh can drop the current organisation from the list. To keep the later "organisation gone" message meaningful, I'll remember its name first and fall back to that remembered name when locate fails. After an organisations change I'll also call refreshOrganisation so the requisites and caption catch up. I'll have periodPage->yearChanged run whenever years change, not only on requisites, because the year commands depend on the year count.

The pages currently show Dlg::error directly on editFailed. I'll route that through a new pure virtual Workspace::editFailed. The window can then check whether the current year still exists on a shared database and, if it is gone, report the year's closing once. A test with two officer windows against the test server should pin down both the live organisation list and the deleted-year message.